Loading a logbook of tens of megabytes gives the operator no sign of how far it has got, so the program looks hung. Files larger than 2 GiB are a worse case: the grid's cells refer back into the file and cannot reach past that size, so such a log must not be shown wrongly. The loader should report its progress in steps as it reads, and it should refuse an over-large file outright with a reason that mentions 2 GiB. A test should cover both.

The grid's cells refer to positions in the file rather than holding copies of the text. That keeps memory low, but those references probably cannot address anything beyond 2 GiB. A log past that size would load but show cells pointing at the wrong bytes, which is worse than not loading it. Separately, a long load gives nothing back until it finishes. I want the load to call a progress callback with bytes done and total bytes, and to check the file size before reading anything.

For the size check, the refusal has to come before any parsing. The report's opened is false, errorReason contains "2 GiB", and the state's QsoCount stays at -1 so nothing downstream treats the log as loaded. I am not going to clamp the file or load a prefix of it, because that would silently drop QSOs. For progress, reporting every line would cost too much on a million-QSO log. I report in pieces instead. The values only ever rise, and the final report stays below 1.0, so the caller can treat "finished" as the return from the load rather than as a progress tick. The hook can be cleared by passing nullptr, so other tests and the benchmarks run without it.

The test writes the ADIF header followed by 700,000 identical QSO lines, which is tens of megabytes. It installs a lambda that records done/total and checks three things: 700,000 rows, at least four reports, and a sorted sequence whose last value is below 1.0. It clears the hook before making those checks. For the large file I resize an empty file to 2^31 + 10 bytes, which gives a sparse file and writes nothing to disk. I load it and assert the refusal, the reason text, and the untouched QsoCount. I need std::is_sorted, so the test also includes algorithm.